The design window and index window are getting right-click menus, but the test support code has no way to open a context menu on a widget or pick one of its entries. Tests need to drive these menus the way they already answer modal dialogs.

The dialog helpers file already lets tests answer modal dialogs by queueing steps on a timer, but nothing delivers a context-menu request. The windows now set up their menus at construction (setUpCoverMenu in DesignWindow, setUpCardMenu in IndexWindow). I plan to send a QContextMenuEvent of reason Mouse straight to the widget, with the local point and its global mapping, instead of faking mouse presses. I then find the menu among the window's children by the object name "CoverMenu" and return the one that is visible, or nullptr. This only works if the production code parents the menu to the window or one of its descendants, gives it that object name, and shows it with popup() rather than a blocking exec(). Whether the card menu in IndexWindow uses the same name still needs a look.

To pick an entry, I close the menu first so that anything the action opens, such as a print or save dialog, does not sit behind a visible popup. Then I trigger every action whose text equals the entry exactly, so mnemonic ampersands have to match. Tests should check that right-clicking yields a non-null menu and that choosing an entry has the same effect as the real command. That effect probably includes the cover being sent through the new sendCoverPage path.